Every generator dialog repeats the same boilerplate. To fill a combo box it clears the list and adds fixed strings one at a time. To read a numeric field it converts the field's text to a double by hand. The duplication is noisy, and copies can drift apart. The dialogs should share one way to fill a fixed list and one way to read a number, with behaviour unchanged.

In this dialog, LoadControls resets kSize and kAngles and then adds each string from kSizes and kAngleTexts. BuildRecords reads six fields with ToDouble(ItemText(id)). The AnemoB, Tuki, Furiage, Smagari, Jyoge and Erbo dialogs carry the same patterns. Some of those dialogs already wrap the conversion in a local `number` lambda. The base class already offers FillListsFrom for lists that come from ini files. The natural step is two helpers on GeneratorDialog, next to that one: FillList(id, strings) and Number(id). I'll define each helper as exactly the old sequence, so nothing changes: ResetContent plus AddString in order, and ToDouble of ItemText.

Ordering matters. In AnemoU the lists are still filled before LoadDeclaredSettings. In Tuki and Smagari the angle list is still filled after FillListsFrom. Call sites that convert something other than a field's text are not item reads and must stay on ToDouble, such as Jyoge's lengthText. The existing `number` lambdas can just forward to Number. A test should check that FillList replaces earlier contents rather than appending, and that Number matches ToDouble on blank or non-numeric text.